When someone prints the plan year and that year has no published rate table (2027, with tables shipped only up to 2026), the one-page documents must say so. This covers the detail report, the data entry form and the election form. The notice should appear once, under the heading and inside the document's frame, in the employee's language. Documents for the current year must not show it. Readers need to know the figures are based on the previous year's rates. Separately, the French days label on the data entry form has a spelling error: it should read "Jours disponibles".

The reports code draws each one-page document onto a canvas that the tests can inspect. That covers the detail report, the data entry form and the election form. When the plan year's rate table is missing, the engine probably falls back to the latest shipped year. I can't count on each of the three drawing routines stating that fallback in the same way, in the same place, or at all. Whatever the routines do today, I want one behaviour pinned down for all of them: a single notice per page, under the heading and within the frame.

The notice has a fixed wording in each language. In English it is "2027 rates are not yet published: 2026 rates used". In French it is "Les taux de 2027 ne sont pas encore publiés : taux de 2026 utilisés". The French one has an accented letter and a space before the colon, and it is built with fromUtf8. This belongs to a broader pass over the French text, which also fixes missing accents and agreement in menus and messages. Here that means the data entry form's days label becomes "Jours disponibles", so the existing DEForm test has to look for the corrected string. Its check that the French label is set in 8 point stays the same.

For the test, I install the shipped year tables up to 2026 through the test support helper, so the plan year 2027 has no table of its own. I then loop over the three documents. I keep each one as a name plus a std::function, which lets the detail and election calls pass their extra true argument without having a separate test per document. For each document, each language ('E' and 'F') and each year (Cur and Plan), I draw a fresh row with the vehicle available from 1 January 2026. I expect the notice to be found exactly zero times for the current year and exactly once for the plan year.

"Inside its frame" needs a concrete meaning. I take the frame as the horizontal extent of every line on the canvas, using the smallest and largest x1/x2 values. The notice's left edge must be at or to the right of the smallest, and its right edge at or to the left of the largest, with a tiny tolerance for floating-point error. The failure messages name the document and the language, so a miss points straight at the routine that needs fixing. The French notice is the long one, so it is the most likely to spill past the frame, which is why both languages are checked.

Finally, the test calls installShippedYearTables() with no argument to put back the full set of tables, so later tests see the normal state. An ASSERT that fails would return before that call, so I should probably make the restore happen however the test ends. The file needs the testsupport header and <functional> added to its includes.